When sending a log fails, the send-log window shows two message boxes one after another. First comes the desk's own explanation, then a generic "No internet connection available" box, and the two can contradict each other. A failed send should produce exactly one message, the one the desk gives. The window should stay open, and no log id should be kept.

Right now CSendLogDialog::Send calls desk.SendComputerLog, restores the cursor, and accepts when the result is 1. On any other result it calls messenger_.Tell with kNoConnectionMessage. The test that covers this expects two texts, kConnectMessage and then kNoConnectionMessage. The desk has already told the user why the send failed, in its own words. The extra box repeats that, and it can disagree: it blames the connection even when the cause is something else. So I'll reduce Send to accepting only when sent == 1, with a short comment explaining why nothing more is said on failure. I won't try to rephrase the second box, because any second box adds noise.

kNoConnectionMessage then has no use, so I'll drop it from the shared messages header. Other code that includes it needs a grep to confirm nothing else refers to it. The test gets renamed to say the failure is told once. It should pin that messenger_.texts() holds only kConnectMessage, that the dialog ends Rejected after cancel, and that LogID is still 0xFFFFFFFF.